The main window's status strip never says which DAC the next action would use, and it does not change when a DAC is plugged in or removed. It also stays silent about EEPROM backups: neither the saved backup's location nor a backup failure reaches the user. Backups are named from a serial number that nothing ever supplies, so in practice they fall back to a product-based name. The strip should name the connected DAC, or say none is connected, and follow hot-plugging without disturbing a Write in progress. It should report a backup's saved path or its failure. Backups should carry the serial number of the device actually being written.

Today MainWindow builds the StatusStrip and wires FirmwarePage's CloseHeldBack and WriteEnded signals. Nothing puts device information on the strip, and BackupSaved and BackupFailed are not connected to it. FirmwarePage has SetDeviceSerial, and its backup key uses device_serial_. That value probably stays empty, which is why the existing test expects a "product0004-rev0102-" filename.

I'll add a DeviceStatus object that owns the strip's device line. It takes the platform, the strip and a predicate returning firmware_page_.IsWriting(), so it can leave the device alone during a Write. MainWindow keeps a pointer to it, exposes it through Status(), and calls Refresh() at the start of OnWriteEnded. That runs before the close_pending_ early return, so the line is current once the Write is done even when the window is about to close. The texts for no device, the in-use DAC (product ID, revision, serial, transport), a missing serial, and the backup note belong in app_texts. BackupSaved passes its path through QDir::toNativeSeparators into kBackupSaved. BackupFailed's message goes straight to SetNote.

I prefer not to have MainWindow push a serial into FirmwarePage. That value can go stale after a replug. Instead, TakeBackup looks up the serial of the interface whose path matches link_.DevicePath() at the moment of the backup, and SetDeviceSerial and device_serial_ go away. If no interface matches, the serial stays empty and DeviceKey keeps its old fallback. The firmware test should expect names starting with "SIM0001-rev0102-". DeviceStatus still needs tests of its own, covering the no-DAC text, the device line, a missing serial, and no device access while writing.